When a configuration restricts which databases a run may target, the rules only judge the path as given. A target that does not exist yet is admitted because its folder matches. Nothing afterwards confirms that the database the connection actually opens is the file the rules judged. A run should be admitted only for an existing file, and it should stop before any statement if the attached database is not that same file. A module login should attach through the server so that its password is really checked.

Today RunScript calls TargetRefusal, which returns a refusal string or an empty one, and then builds settings from ConfiguredRunSettings. The decision stops at the string. The run keeps only the path it was given and has no record of which file was admitted. That is why the test for a missing target, db/new.fdb, passes on the strength of its folder. I want admission to yield both the refusal and the admitted file: its real path plus a FileIdentity from Platform. RunSettings then carries that as an optional AdmittedFile, and right after attaching the run compares the opened database against it. A path that cannot be resolved to an existing file has nothing to compare, so it has to be refused. The expected message for new.fdb becomes "(…/new.fdb) cannot be compared as a file".

I would rather confirm the admitted identity than harden the path matching further. No amount of canonicalising the spelling says which file the engine ends up opening. Comparing identities after the attach does, and it closes the connection before any statement runs. The existing spelling cases stay as they are: "..", symlinked folder, symlinked file, host prefixes, "./". The fixture now also creates other/sec2.fdb and other/x.fdb, so those cases refer to real files rather than failing on existence.

A module login with its own user and password currently attaches by the bare path. The engine may not check the password on that route. When settings carry an identity, RunSettings gains an attach_path produced by BoundAttachPath, and an empty value means the target as given. The run test then expects "AttachDatabase db=localhost:" followed by the path with user ALICE and password s3. It must also write db/x.fdb first, since a missing target is now refused.

The configuration loading refuses any file below a folder others can write to. The fixture's mkdtemp pattern therefore moves from temp_directory_path to current_path. The attach code that uses attach_path and admitted still needs a look to make sure the identity check happens before any statement.